Two tests, one on the logon tab and one on the group tab, each build their own database trigger that refuses deletes. Each carries its own SQLite and PostgreSQL branch. Future tests that need a table that refuses deletes would have to copy this again. The fixture should offer it once, for any table.

Today AUserWhoseRowsCannotBeDeletedKeepsItsName and AFailingStepOfAGroupDeleteLeavesEverythingAsItWas each branch on GetParam(). On SQLite they create a BEFORE DELETE trigger that raises ABORT. Otherwise they create a plpgsql function that raises 'kept by the test' and attach it with a FOR EACH ROW trigger. The two copies differ only in the table (ATTUSEDB versus ATTDB) and in the names of the trigger and function (keep_rows versus keep_att). I'm moving this into a protected UsersFixture::refuseDeletes(table) that takes the table name and uses the fixed names keep_rows for both trigger and function.

Fixed names mean one test can only call the helper once. A second call would try to create keep_rows again and fail on both drivers. Both current callers protect a single table, so that's acceptable for now, and the header comment should say what the helper does. The table name goes in through QStringLiteral(...).arg(), and tests pass plain identifiers. The two existing tests already pin the behaviour down. They must still pass on both drivers, which shows the helper refuses deletes as the inline code it replaces did.